Buttons created from this control library do not currently expose the drag-related members (drag mode, cursor and similar) that other draggable controls expose to the property system. Designers and scripts need those members on buttons so drag-and-drop can be configured there the same way it is elsewhere.

RegisterKvButtonsProperties is guarded by a static done flag, so it runs its body once. It then registers button-specific properties such as ModalResult and GroupIndex through RegisterIntegerProperty<TKvButton>. Nothing in it registers drag members for TKvButton, so from the property system's view a button has no drag settings. The docking header already appears to provide a templated helper, KvRegisterDragMembers, that is probably used for other controls. I would call KvRegisterDragMembers<TKvButton>() inside the guard so it also runs only once, and I would not hand-write each drag property here. That keeps buttons matching whatever the shared helper registers. The file needs to include controls/kv_docking.h to get the template.

I still need to check that the helper does not clash with any name the button registration defines later. I should also check that TKvButton meets whatever interface the template expects. A test should confirm that after registration a TKvButton exposes the drag members and that setting them round-trips. It should also confirm that ModalResult and GroupIndex are still present, and that calling the registration twice causes no duplicate registration.